Creating and deleting user-type objects, and walking them with First/Next/Each, costs far more than the list operations they really are. Every New and Delete goes through the full runtime call path and visits every field, numbers included. Each one also updates global counters, and once any handle has been issued anywhere, each delete does a hash-map lookup. Programs that churn through many small objects pay for this on every call. I want these operations to cost about as much as the list work itself. Heap work should happen only when a type actually needs it. Observable behaviour and the runtime statistics must stay the same.

Today ksObjNew may add a block, then takes a free record and writes every field slot. A vector field gets a fresh ksVecAlloc and every other slot gets 0. After that it bumps activeObjects and unreleasedObjects and links the record onto the used list. ksObjDelete walks all fields too, switching on each field's type code to call ksStrRelease, releaseObject or ksVecFree. If objectHandles is non-empty, it searches that map for the record. It then drops the creation reference and decrements the counters. None of these entry points is bare, so even the pure list operations (First, Next, InsBefore, EachNext and the rest) pay the full entry cost.

The cost comes from doing heap-shaped work on every call, even when the type has none to do. Number fields need nothing. Strings that a pool node holds can be returned without a heap call. Handles matter only for types that have issued one. I want to work these facts out once per type and let New and Delete run as bare entries. They should fall back to a wrapped path through ksWrapped only when a vector must be allocated or freed, a string has a large buffer, a new block is needed, or the type has live handles.

For that per-type knowledge I plan a small record built the first time addBlock sees a type. It holds the list of managed fields (slot index plus code), how many of them are vectors, and how many live objects of the type have a handle. A side map looked up per call would bring back the hash lookup I am removing. Instead I hang a pointer to the record off the free-list sentinel's fields word, which no list walk reads. liveFrom stops on a null type, so the sentinel's fields are never looked at. typesInUse becomes an unordered_map keyed by type that owns these records. Its nodes do not move on rehash, so the stored pointer stays valid until objectsReset empties the sentinels. ksObjToHandle bumps the handle count, and the wrapped delete lowers it when it erases a handle.

The global counters are writes on every New and Delete. Only the stats path asks for them, so I will count them on demand by walking each used list in typesInUse. A record with fields counts as active, and every record on a used list counts as unreleased. Since a shell keeps no fields and stays on the used list until its last reference goes, this should match what the counters meant.

Delete needs care when it stops part way. The inline clearing pass returns the index of the first managed field it cannot handle. The wrapped path resumes there, frees that field, and keeps using the inline pass for the rest, so no field is released twice. A delete on a shell or null still returns at once. finishDelete drops the creation reference directly, because a live object always holds it. Skipping the per-field loop in New rests on free records having zero slots. Managed fields are zeroed on delete, but number fields are not, so I need to check what a reused record's number fields hold before relying on that.

Tests should pin down the following. A new object of a reused record reads all fields as their defaults. Deleting objects holding mixed strings (small and large), object references and vectors frees everything exactly once. Handles still map both ways and vanish on delete. Shells referenced from elsewhere survive until released. Active and unreleased counts match the old values across New, Delete and Release. The ratio benchmarks should compare medians so that any speedup shows up steadily.